The "New Library Element" command in the editor's passive menu is still greyed out, as though it were later work, so users cannot start a new library element from the menu. It should be enabled and usable. The other placeholder commands stay disabled.

The test currently loops over kIdNewLibraryElement, kIdChangeLibraryFonts, kIdEditLabel and kIdEditPort and asserts that each CommandAction is disabled, in line with the comment that commands of later work are present but cannot be chosen. Creating a new library element is now wired up, so its action must be enabled. Keeping it in the "not enabled" loop would make the test contradict the editor's behaviour. The editor side, probably where CommandAction entries are built and enabled, still needs a look to make sure the command's state is set there and that it triggers the new handler.

In the test I drop kIdNewLibraryElement from the disabled list and add a separate positive check that its action isEnabled(). Negating the loop or adding an exception inside it would be harder to read. The remaining three IDs must still be asserted disabled, so a later change cannot enable them by accident. The kIdLibraryTransfer text check and the pop-up behaviour checks stay as they are.